Cropping a region out of a larger image allocates fresh pixel storage every frame while a spring animation resizes the cropped places, because each frame's crop has a different size. Crops of any size within the same picture should reuse earlier storage, so animations stop churning memory.

Today croppedPixels asks gfx::PixelBufferPool::unfilled for exactly columns * rows pixels, then copy_n's each row into position. I suspect the pool only hands back earlier storage when it can hold the requested size, so during a spring, where each place's crop grows frame by frame, the buffer the last place released is probably too small and a new one gets allocated. Nothing about the copy itself is wrong; only the sizing of the request is.

Instead I request storage sized to the whole picture, whole.pixels().size(), through a reserving call that gives back an empty vector with that capacity. Any crop inside the whole area fits, so whatever the crop sizes, each place can take over the previous place's buffer. Because the vector starts empty, I append each row with insert at the end rather than writing through begin(). The stride, the x and y offsets, and the final size of columns * rows stay the same. A test should check that cropped pixels match the old output, including zero-row crops, and that crops of growing sizes reuse one buffer from the pool.